The schedule-file and transfer tests check some behaviours twice or under names that do not describe them. The suites should be trimmed so that each test covers only what its name promises and no behaviour is checked in two places, keeping them easier to read and maintain.

The test SavingReplacesOnlyRegularFilesWholeAndKeepsTheirMode ends by saving through scheduler_at pointed at dir / "missing" / "schedule.xml". It expects Save to fail and expects that no "missing" directory gets created. That case is about a missing parent folder, not about replacing regular files or keeping their mode, so it does not match the test's name. I want to drop it from this test. Before I do, I need to check whether another test already covers a save into a directory that does not exist, and that Save does not create the directory. If nothing covers it, the case should move into a test of its own rather than disappear.

The same tidying applies to the transfer tests. CopiesATreeAndReportsItsProgress copies src into dst and checks the final progress tuple of 2 files and 9 of 9 bytes. The queue-action test already copies the same kind of tree, so I am moving the progress expectation into that test and deleting the standalone one. It keeps the tuple check (2u, 9u, 9u) after the first run and adds a "progress" message. I am also switching it to fakes::actions_of, which needs to exist in the fakes. The remaining tests should still pass unchanged.